The "Dateifehler" title for file-error message boxes is typed out as a separate string literal in many places: settings writes, exports, imports, printing, and data-folder creation. The title should come from one shared place so that every file-error dialog stays identical and can be reworded or translated once.

In TFMSummeGruppe::writeSettings, a SettingsWriteError is caught and shown through MessageBox::tell with the title QStringLiteral("Dateifehler"). The same literal is repeated in the crew info window, the main window's font handler, showCurrentError, the flight book pages, the export and import dialogs, the CSV import and export, and startup. Nothing ties these copies together, so a typo or a rewording in one spot would make that dialog differ from the rest. I want a single accessor, msg::fileError(), declared in storage/messages.h. Each caller includes that header and passes the accessor's result in place of the literal.

A function works better than a shared constant here because it can later wrap a translation call without touching any caller. The message bodies, the icons and the parent widgets stay exactly as they are. Only the title moves, and it keeps the same text. A small test should check that msg::fileError() returns "Dateifehler".